In report templates, a text element that does not wrap prints its whole line even when the line is wider than the element's column. The overflow runs into the neighbouring column and overprints whatever sits there. Such a line should stay inside its own box and be shortened with a trailing ellipsis, so readers can see the text was cut. Columns of tabular reports should stay clean.

Right now `prepare` gives a non-wrapping element its expanded text split on newlines, and each line is kept whole no matter how wide it measures. Wrapping elements already go through `wrap` with a measured width, but nothing limits a single unwrapped line. The fix is a static `elide` next to `wrap` that uses the same `TextMeasurer`. If the text fits within width plus `kEpsilon`, it comes back unchanged. Otherwise I binary-search for the longest prefix whose trimmed form plus "…" still fits. Measuring is monotonic enough in prefix length for this, and it saves a measurement per character. If not even one character fits with the ellipsis, the result is an empty string, so nothing spills. The usable width is `rect.width()` minus padding on both sides. I apply this per line after splitting, so explicit line breaks still work. The parser probably also needs to turn a literal backslash-n into a newline, so authors can write such breaks. Rotated elements are skipped, since their horizontal width is not the limit along the text.

Tests should pin down that text that fits is returned unchanged and that the cut result fits and ends in the ellipsis. Trailing spaces before the ellipsis should be trimmed. A width too narrow for anything should give an empty string.